When the program asks a question of its own accord, such as whether another station silent in the data folder has been shut down, keys typed just before the box appears can answer it. A stray keystroke from the log-in field, or a bare "s", can say Sim to something risky. Such a question should be answered only on purpose. From another thread, the program should be able to tell that nobody was asked, not just that the answer was Não.

Today AskQuestion shows a plain MessageBox with the Question icon, Yes/No buttons and Não as the default. It returns false whenever there is no qApp or it runs off the window thread. The toolkit's box takes every queued key the moment it appears, and it presses a button when its underlined letter is typed alone. So a user still typing into the log-in can answer Sim without meaning to. Also, "not asked" and "Não" both come back as false, so the caller cannot tell them apart. I'll route the question through AskDeliberately, which drops keys the window system delivered before the box was shown and ignores bare letters. Sim then comes only from a click, Alt+S, or moving to Sim and pressing Enter or Space.

The return type changes to std::optional<bool>. It is nullopt when off the window thread or without qApp, and true or false when the user answers. Callers of AskQuestion, probably tq::sys::Ask, need a look so they handle the nullopt case themselves. A test should pin these cases down. Keys typed before the box takes keys, and a bare s or S, must not answer. Enter on Não, Escape and closing the box must give Não. A click, Alt+S, and Tab followed by Enter must give Sim. It should run both offscreen and on a real X display.